The preferences and presets interface reports failure in inconsistent ways. ReadPrefsFile, WritePrefsFile and SavePreferences return bool. DeletePreset and RenamePreset also return bool. AddPreset returns a pointer that is null on failure, and CheckPresetName returns a bare message number. A caller cannot tell which message was shown, or pass a failure on, without knowing each function's own convention. I want these operations to report through the project's common status result, as the custom color functions are being changed to do. The messages shown, the limits and the behaviour on disk should stay the same.

Today the header declares three different failure shapes. ReadPrefsFile and WritePrefsFile return true or false. SavePreferences is false when either file could not be written. AddPreset returns the new entry or nullptr after message 305 or 237. DeletePreset and RenamePreset return false when they refuse "Defaults" with 252 or 254. CheckPresetName shows a message and returns its number, or 0 when the name may be used. Every caller has to remember which convention applies, and the message number survives only in CheckPresetName. The project already has a status type in core/status.h, with Done, Failed(id), ShowStatus, ok() and a message field, and the custom color list is moving to it at the same time.

So I include core/status.h and make every one of these functions return Status. AddPreset gets an out-parameter, `ConversionSettings** added`, which holds nullptr on failure. The other choice is to keep returning the pointer, but then AddPreset would be the one function in the family that carries no message id. Putting the result in an out-parameter matches what AddCustomColor(CustomColorEntry** added) now does. CheckPresetName returns Failed carrying 135, 312 or 136, or Done. Because the test compares .message against 0 for an accepted name, Done() probably carries message 0.

In the implementation, SaveOneFile builds one Failed value from kStrCantWriteSettings or kStrCantWritePrefs. It shows that value with ShowStatus when the file cannot be created or committed. When WritePrefsFile fails, it passes back WritePrefsFile's own status, because that function has already shown 39 or 82. The replacing-file behaviour stays as it is: an incomplete write is discarded, and the earlier file on disk is kept. ReadPrefsBody calls AddPreset with a local out-pointer and checks .ok(). The literal message numbers in that file become named string ids, such as kStrDefaults and kStrNotEnoughMemory.

The edge cases are mostly about the message log. A failure that has already been reported must not be shown again on its way up; SaveOneFile returning `written` as it is avoids that. Renaming "Defaults" to "Defaults" still counts as success. Every other caller of these functions, in the dialogs and at start-up and exit, needs a look so that it uses .ok() or the out-pointer. Those callers probably include the shell, given the new include of shell/document.h.

The tests should stop comparing bools and pointers and compare statuses instead. They should check .ok() for delete, rename, read and write, and .message for the name checks. They should keep asserting the message log: 252 then 254, 305 at the 501st preset, and 237 on a memory failure. The tests that only need a quick pointer to the new entry use a helper, NewPreset, that wraps AddPreset, and NewColorEntry does the same for colors.